The UCI test file has grown wordy. Many comments run over two lines and repeat details that the assertions already state. Some tests spend several statements on what one clear expression can say: the option-table row builder, the identity-line trimmer, the last-info-line check, and the timing text. One ponderhit test also makes an extra full search only to re-check a number. I want the file shorter and easier to scan, with one-line comments and compact test bodies. Every remaining test should still check the same behaviour, so the suite stays cheap to read and to run.

The tests mostly work. The problem is their weight. The comments above each test restate the full rule: for example, "1000 - 35 ms, then 35 ms less 20 (a millisecond a reading, one a poll)", or the whole list of cases that count as a new game. I want each comment to be one line that names what the test pins down and leaves the exact numbers to the rows. The row tables already carry those cases: the `afterE4` line, the nodes limits of 1, 4096 and 4097, and the MultiPV fields. So the shorter comments lose nothing a reader cannot find just below. The field notes on the MultiPV row struct can fold into one comment line above a one-line struct.

In TheDocumentedListIsTheTable, four separate `if` statements and a `for` loop build the row text, one per option type. I can replace them with an array of the five possible tails, indexed by `int(o.type)`, in the order check, spin, button, string, combo. That only works if `OptionType` is declared in exactly that order, so I need to check the enum. `kTypes[int(o.type)]` already indexes by the same value, which suggests the order matches, but I won't assume it. Every array element is built for every option. That means `o.choices[value]` must be guarded by a null check on `o.choices`. The combo loop then adds a single space before the first choice, which gives the same "default | a, b" text as before.

In EveryBestmoveFollowsAScoredInfoLineAndMovetimeIsKept, the two-line-minimum check and the "info depth " prefix check can become one `ASSERT_TRUE` that prints `go.lines[0]` on failure. The `&&` short-circuits, so the index is never read when there are fewer than two lines. The hand-built `text` string of times can become `::testing::PrintToString(times)`. It must be built inside the `NDEBUG` block, before `std::sort`, so the message still shows the times in the order they arrived. I also have to make sure `times` is filled with `push_back` in the loop, because the emplace that fed `text` goes away.

In PonderhitCreditsTheTimePondered, a plain "go wtime 60000 btime 60000" is run only to assert that the budget is 129. The 129 cs baseline stays in the credit arithmetic and in the comment. Dropping that run removes a whole search from the test, but it also drops the direct check of the baseline. That is acceptable only if the baseline is covered elsewhere or is stable, and I should look for such coverage before removing it.

Two smaller edits. `uciRun` can become a single return that calls `find` twice. That is slightly wasteful but harmless on test output. In the shared header, `UciGo::last()` keeps a function-local static empty `UciInfo`. I'll make that an `inline const kNoInfo` at namespace scope, so the empty info has a name and `last()` fits on one line. It still returns a reference to an object that lives for the whole program, so callers are unaffected.

To verify, I'll run the whole suite and confirm it passes unchanged. The options-table test is the one that can quietly go wrong, through the enum order or a changed combo separator. If either is off, the `EXPECT_EQ` against the documented line should catch it. I'll also confirm on a release build that the movetime failure message still prints the list of times.